Prepared pages keep one copy of a template view for every printed row. Each copy carries its own full font, frame, display format and highlight, even though nearly all rows never change them. Long reports therefore spend a lot of memory and copy time on duplicated style data. Copies of a view should share these style values until one of them actually changes its own, and reading them should stay cheap. Exporters, text drawing and tests that read or tweak a view's font or frame must keep working and produce the same output.

Today a view holds Font and Frame by value, and a memo also holds DisplayFormat and Highlight by value. Copying a view for a prepared page copies all four structs, including the strings inside them. The copies are almost always identical to the template, so this is wasted work per row. The fix is to share each of these values between copies, copy-on-write. A small template wrapper around a QSharedDataPointer to a node that derives from QSharedData fits here: copying a view then only bumps reference counts for these values. I keep it generic so it works for all four types, rather than making each struct implicitly shared on its own.

The wrapper has to make reads and writes clearly different. If it handed out non-const access freely, a plain read through a non-const view would detach and lose the sharing. So reads go through const `->`, `*` and an implicit conversion to const T&. Writes go through an explicit Edit(), which triggers the detach. Assigning a plain T replaces the node. Equality first compares the node pointers and falls back to comparing the values. The style matching in the export matrix needs that. Every caller that wrote fields directly has to change: the export matrix pieces and the shadow handling, which switches DropShadow off and back on. Text drawing must dereference Font when it picks between the highlight font and the memo font. Tests that set fonts and frames need updating too. Other readers across the project probably need the same `.` to `->` switch, and I still need to check them.

Tests should confirm that the existing behaviour still holds. Two memos that look alike should still share one export style, and a bold one should get its own. The shadowed memo should get its DropShadow restored. Layout should still match CalcWidth once the font and frame are set through Edit().